Sound effects that the game plays together, such as a praise line over a row clear with a level phrase, can add up past full scale over the music. The mixer then has to limit hard. Each effect should peak low enough that a few of them together stay under full scale at the default volume. Effects that are meant to be loud should still sound loud. It should also be possible to measure how loud an effect is heard, not only its peak.

Today Finish removes the offset, fades the ends and calls Normalise to scale to a requested peak. Whatever peak a caller asks for, up to and including full scale, is what the sound gets. Several effects mastered near 0 dBFS and started together sum well over full scale. Simply lowering every requested peak would make the effects quieter across the board. So I want a fixed ceiling, CeilingDb at -3. When a caller asks for more than that, Finish still normalises to the requested level and then runs a limiter down to the ceiling. The body of the sound stays loud and only the tallest peaks come down.

Limit uses a short look-ahead so the gain is already down when a peak arrives, and a release so it recovers smoothly; this avoids clipped edges. Peak level says little about how loud something sounds, so I'm also adding Loudness: a BS.1770-style weighting with a 38 Hz high-pass and a +4 dB shelf above 1.5 kHz, taking the loudest 400 ms. That needs a HighShelf next to LowShelf in Biquad. Edge cases are sounds shorter than the 400 ms window, silence (clamp before the log), and mono versus stereo. A test should check that every generated effect peaks at or below -3 dB, and probably that 16-bit rounding cannot push a peak over the ceiling.